When a phase with two copies in an equilibrium has one copy held at a fixed composition by an isopleth, the retry that sets the copies apart can put the free copy on the wrong side. The pair then never separates and the point fails. The retry should also try the other side.

Today spreadcopies places member i of each group of copies at the fraction (i - 1/2)/c of the range of each compositional variable. So the first copy always sits lowest and the last sits highest. unstablepoint makes exactly one attempt with that arrangement. If an isopleth pins one copy, that copy keeps its composition whatever we seed. Only its partner really moves, and if the fixed ordering pushes the partner toward the pinned copy's side rather than away from it, the solve probably lands back on one phase or fails.

I'll give spreadcopies a reversed flag, defaulting to false so existing callers keep their behaviour. Reversed, it puts member c + 1 - i where member i would go. unstablepoint then loops twice when pairsonly is set and once otherwise, restarting from start each time and skipping the attempt if spreadcopies returns false. The loop is cheaper than working out which copy the isopleth holds. A test should have a solvus pair with one copy pinned on the side the current ordering gets wrong, and show that it resolves on the second try.